When a disk holds the first sector of a real file over and over, and each such header declares far more than one sector (a movie, a cabinet, a tar, a TIFF, a PDF, a stored zip, or an ISO volume descriptor), each head nests inside the claims of the ones before it. The scan's work then seems to grow with the square of that stretch instead of its length, in bytes listed, bytes copied to the work folder and blocks walked. On a reused card, stale heads should not swell the listing or hide newer files. Cost should stay linear, and every newer file should come back exact.

The held-scan rules say a rejected container is listed up to a header it held, and that claims nest. Picture a stretch with a head at every sector, each declaring much more than its sector. Every head falls inside the claims of all the heads before it. If each level lists, copies or walks the bytes it claims, the cost per head grows with the number of heads ahead of it, and the total is quadratic. The intended rules, a file under a claim listed as it would be alone and ending at the next claimed header, and nesting without listing the same bytes once per level, have to be pinned by tests that measure cost. A test that only checks which files appear is not enough.

Timing is a poor measure because it is noisy and machine-dependent, so I want counts. Two are already reachable. The bytes listed come from summing the sizes of non-dropped entries in the sink. The bytes copied come from the sink's bytes_recorded, which I reset before each scan. The steps of the carving loops need a counter on the scan control, blocks_walked. It counts every block looked at, including a block walked again after a rewind, because rewinds are exactly where quadratic work would hide. The carving loops have to increment it, and that code still needs a look to make sure every loop does.

The first test builds a disk of area plus 96 KiB. It puts 32 KiB of zeros in front, lays the unit end to end, and leaves zeros behind, then scans at 512-byte blocks. It runs each fixture twice, at 256 KiB and at 1 MiB. The growth check is that the large cost stays at or below four times the small cost plus a fixed slack: 64 KiB for bytes, 128 for blocks. That separates linear from quadratic, which would be about sixteen times. An absolute ceiling at 1 MiB also guards against a linear but wasteful constant: twice the card for bytes listed, four times for bytes copied, and four times the card in 512-byte blocks for the walk. The ISO row is the odd one. Its unit is the 2 KiB volume descriptor taken from offset 0x8000 of the head, not the first sector, so a head lands every 2 KiB rather than every sector.

Cost bounds alone would pass if the scan simply dropped files. So the second test covers the realistic case: a reused card at 4096-byte clusters. It lays seven stale heads (WAV, tar, two movies, ISO, stored zip, cabinet), each still declaring its whole old file. After each it writes two real newer files, cycling through a set of fixtures. Every placement is cluster-aligned, and every head sits inside the claims of the heads before it.

For each newer file, the second test requires a kept, non-dropped entry whose first block is at that file's offset, and requires the rebuilt bytes to equal the fixture exactly. It then requires the total listed to stay below twice the card size. Both properties must hold at once: nothing lost, nothing listed many times over.

Besides the counter, the harness has to expose the control and sink fields these tests read, and the truncated head fixtures under formats/stale must be present for every row. The engine's nesting and rejection logic is where the behaviour actually changes. These tests are what keep it linear, and I keep their helpers in a fresh anonymous namespace next to the existing held-header tests.